At a free kick, a human-managed side's named free-kick takers currently step in ahead of the player the fixture picks. The match should choose the taker the same way for every side, so human clubs' role settings no longer change who takes a free kick or how the match plays out.

In CMatchPlay::FreeKick the shooter comes from f.PickShooter(side). If it is not positive and cls is at least 3, cls drops to 1. After that, for a side with a club, GetRolePlayerSlot asks for role 1 when cls is at least 3 and role 2 otherwise. If that named slot is positive and CanPlayerContinue agrees, it replaces the shooter. So m_CurrentSlot, m_CurrentPlayer and the reported player follow the human's choice rather than the fixture's pick. The same pattern of human instructions overriding the match model appears in RefreshMatchRoles and in the played passing style used for goal targets. Those are being reduced to the plain team behaviour alongside this, so the free kick should go the same way for consistency.

I will drop the override entirely rather than gate it. The shooter then stays as PickShooter chose it, and I can make it const. The downgrade of cls when there is no shooter stays as it is. The event code still comes from side and cls.

A test should give a human club named takers for both roles and check that the free-kick taker is still PickShooter's choice, for shots at goal and for the other classes alike.